The handling dialog, TfmMANEJO, builds each of its two tabs by hand. Each tab is a grid above a form of labelled fields. The same dozen lines are repeated for each tab: make the page, stack the grid, attach the form, add the tab. The labelled rows are written out one by one on the first tab and through a local loop on the second. This duplication makes the constructor hard to read and easy to get out of step when a tab or field is added. The dialog should be built from one shared description of "a tab" and "a labelled row", and its layout, titles and label texts must stay exactly as they are.

Right now the TfmMANEJO constructor builds pagina0 and pagina1 the same way, step by step. It creates a QWidget parented to pgManejo and gives it a QVBoxLayout. It makes the grid with Grade and adds it, then creates a QFormLayout. After the fields are filled in, it adds that form to the column and calls addTab with TextoIdioma(362) or TextoIdioma(821). The labelled rows differ in style between the two pages. The first page writes out lbDATA and lbHORA by hand: new QLabel, setBuddy, addRow. The second page keeps a local array of (text number, widget) pairs and loops over it. It is the same operation written two ways.

I want two small helpers in the anonymous-namespace area next to Grade, EmBranco and the like. The first builds a page: widget, vertical layout, grid, empty form, and the tab with its title. It returns the page, the grid and the form together so the constructor can keep using pagina0/pagina1 as parents and hand the grid to gdMAN or gdREPR. The second takes a form, the page and an initializer_list of pairs, and adds each field after a label made from its text number, with the field as the label's buddy. A plain struct return is enough. I could give the constructor a lambda instead, but a free function fits how Grade and Data are already written here.

One ordering detail matters. Today the tab is added at the end, after the form has been filled in. With the helper, the form is attached and the tab is added before any fields exist. That should make no visible difference, because a QFormLayout that is already inside a widget's layout picks up later rows and reparents their widgets. The fields are created with the page as parent anyway. The tab order stays 362 then 821, because the pages are still created in that order. On the first page, cbATU's row and the rgAparte group are still added straight onto the returned form, after the two generated rows, so the row order is unchanged. The second page's order stays 202, 203, 4, 224, 206, 208. The local variables p0, p1 and cob go away. I need to make sure nothing later in the constructor uses them.

For edge cases, the helper's labels are parented to the page, as before. The labels on the first page never had object names, so nothing that looks widgets up by name, such as settings persistence or tests, loses anything. The initializer_list needs <initializer_list> and <utility> to be available. They probably already are, since std::pair is used now, but I'll check the includes. The structured binding over const pairs works the same way as the current loop.

Other dialogs in the project are getting similar treatment, with shared CriarWidget and CriarRotulo helpers replacing repeated setObjectName calls. This file builds its labels without object names, so I'm keeping its helpers local rather than switching to CriarRotulo. That would mean inventing names the labels never had.

A test should open the dialog and check the following. pgManejo has two tabs with titles TextoIdioma(362) and TextoIdioma(821). gdMAN and gdREPR sit on those pages above their forms. The first form has the date and time rows with labels buddied to edDATA and edHORA, followed by cbATU's row and rgAparte. The second form has its six rows in order, with each label's buddy set to the matching field. The rbCancelarAparte toggle should still disable cbATU.